Several fuzz targets (route operation arguments, train files, the settings file) load the full example network on every run. That makes them slow, even though they check something other than the network. They should run on a small network instead, written once into the working folder.

Today plikSieciPrzykladowej() gives the path to FDane.bin in the build's run folder, and the route, train and settings fuzzers pass it as --network or to TworzDroge. Loading the whole example network on every input is probably what slows these targets down. None of them is testing network parsing. The fuzz sources already have a generated small network, siec/generowana_100 (100 stations, 66 sections), which I can use instead. It is stored in a form that has to go through przeksztalcKluczem before it is a usable network file. That function comes from network/PlikSieci.h, so I need that include.

I'll add plikMalejSieci(). It reads the file, transforms it, writes mala.bin into folderRoboczy() with zapiszPlik, and keeps the path in a static initialised by a lambda, so the work happens once per process. If the source file is missing, nothing can be fuzzed, so it prints to stderr and aborts. Quietly falling back to the large network would hide the problem. zapiszPlik is defined below plikMalejSieci in this file, but it is declared in the header, so that is fine. Then I switch the three fuzzers to the new function and update their comments. A quick check should confirm that the written mala.bin loads through TworzDroge.